The two devserver relay tests, for a pager message before its frames and for an utterance in playback frames, open live channel 4242. They should use channel 42 instead, so both tests rest on a live address the devserver accepts and still check relay behaviour, not address handling.

Both relay tests build a sender and a listener as RawClient against "/v1/live/4242", each with its own uid. They then wait until the listener has seen "joined" and the sender has seen "presence" before checking anything about relaying. If the devserver handles 4242 differently from a plain live channel, probably through the address checking that TheDevserverRefusesABadLiveAddress covers, that wait never succeeds. The test then fails on setup and says nothing about the relay.

The smallest fix is to point both clients in both tests at "/v1/live/42". Each pair must still share one channel, and the uid values, the join wait and the relay assertions stay as they are. I should check the rest of the fixture and the bad-address test for other numbers that may need the same change. I also need to confirm that 42 is on the accepted side of whatever rule the devserver applies, so these tests keep checking the relay itself.